When the status line shows a message with an enormous path, for example a load error naming a path of millions of characters, the tooltip and the accessible name keep only the start and drop the end. The end holds the reason for the error (": gone"), which is what a reader needs. Long texts should stay bounded, but what is read should keep both the start and the end of the message.

Today the status line's ElidedLabel keeps the whole text, shows a cut of it, and gives the tooltip and accessible name a prefix of kWholeTextLimit characters followed by an ellipsis. For a message shaped like "Load error: Cannot open '/ddd…': gone", that prefix is all path, and the reason is lost. The shown text is bounded in the test by the literal 400 + 64 + 1, a slack that only matches the current cutting arithmetic. The other views are moving to a shared BoundedText.h (BoundedLabel, VisibleText), so I want the label's read text cut the same way those helpers cut: keep the head and the tail with an ellipsis in the middle, total still kWholeTextLimit + 1.

I update the test in three ways. The shown-text bound uses VisibleLength(400) + 1 from the header instead of a copy of its arithmetic. The tooltip and accessible name must contain the ellipsis rather than end with it. They must also end with "ddd': gone". I keep the check on the exact length and on the "Load error: Cannot open '/ddd" start. A message short enough to fit should still be read whole. The shown text keeps its trailing ellipsis, because width elision is a separate matter.